Completed schedules are only booked onto their production cells when the board loads, and only for that day. A completion recorded in the ERP after the load never reaches the cell's completed duration until the next full reload, so the board under-reports finished work during the day. Completions should also arrive through the incremental change list. When the load and a later change-list run both see the same completion, it must be booked only once. A completion whose date cannot be read should still be booked at load time.

Today the class only does something at load time. BeginLoad notes the board date and creates the date converter. QueryArguments asks the history manager for today's records only, with the same day as both first and last day. LoadRecord converts the hours in field 155 to minutes and calls AddComplDurationInMinutes on the cell with boardDate_. There is no GetNetList of its own, so the change-list pass falls back to the base PDBOIClass version, which works from a NetListPlan. That path probably yields nothing here, so a completion booked in the ERP mid-day is invisible until a reload.

I don't think I can reuse the plan-driven base path. It filters a criteria table by key ranges, while completion history comes from the manager's enumeration call 101 with day and date arguments, the same call the load uses. So I'll override GetNetList. It asks for the local calendar days that span prmFrom to prmTo, reads each record's completion text from field 135, and keeps only records with prmFrom <= completion < prmTo. Each kept record becomes a PD_NOTIFY_INSERT notification carrying cell, kanban id and sequence as keys, and flow line, hours and the completion text as values. ApplyNotification then finds the cell and policy and books it. To share the query shape, I'll split the argument list into a helper that takes the first and last day; QueryArguments keeps asking for today.

The main risk is double booking. A completion made just before load can come back in the first change-list window, and overlapping windows can return it again. I'll keep a set of booked completions keyed by completion text, cell, kanban id, sequence and flow line. One booking routine checks and fills that set, and both LoadRecord and ApplyNotification go through it. When ApplyNotification finds a duplicate it logs it at level 2 rather than failing. The set should not grow forever. The completion text has the form %Y/%m/%d %H:%M:%S, which sorts by time, so at the start of each run I erase every entry below prmFrom using lower_bound with a minimal tuple. A completion before the window is never asked for again.

Edge cases. If field 135 cannot be read during load, I still book with an empty completion text; it only loses its match with the change list. Two such unreadable records with identical cell, kanban, sequence and flow line would collapse into one, which I accept. During the change list an unreadable or unparsable date becomes HCDateTimeEx::minimum and is dropped by the window test. Empty keys sort first, so the next run prunes them. The booking uses the current date rather than boardDate_, since a change-list run can fall on a later day than the load.

The converter now has to exist outside BeginLoad, because ApplyNotification needs it to turn the completion text into a date for FindPolicy. A lazy accessor creates it on demand. Both BeginLoad and GetNetList reset it first so each pass starts with a fresh component. GetNetList also hands over the bus component as the load does, and calls the manager's method 120 after enumerating, which probably releases the query. Both entry points log their elapsed time through PDTimer. Reading the completion text depends on the ReadDateText helper being split out of ReadDateTime in the base class.

A test should pin down the following. A completion seen at load and again in a change-list window adds its minutes once. A completion exactly at prmTo is excluded and one exactly at prmFrom is included. Entries older than prmFrom are pruned, so a later duplicate outside the window cannot be booked. A record with an unreadable date still books at load.